The window-model fuzz harness still drives the console-only window class. Now that the window that renders model events into a ConsoleOutput lives as a general UI component, the fuzzer should exercise that shared component, so that fuzzing covers the code the application actually uses.

The harness in LLVMFuzzerTestOneInput builds a static ConsoleOutput writing to /dev/null and a WindowModel from logWindow(). It then attaches two observers, a ui::ConsoleWindow labelled "Fuzz#1" and a LineCheck. The window type is the only dependency on the console-specific header. With the event-rendering window moving to ui/eventwindow.h as ui::EventWindow, the fuzzer should construct that type with the same ConsoleOutput and name. That keeps the setup identical and changes only which class is under test. I would rather swap the type outright than keep ConsoleWindow as an alias, because the alias would leave the harness tied to the old header.

The constructor arguments stay as they are. That relies on EventWindow accepting an output and a name just as ConsoleWindow did, and on it being an observer that addObserver accepts, which I still need to confirm. The local variable can stay named console. Other call sites of ConsoleWindow probably need the same swap. The fuzzer already pins the behaviour that matters here: feeding arbitrary event text through the model into the window must not crash, and LineCheck must still see well-formed lines.